Three write commands each print the same "the ECU did not take NAME = NEW: it holds ..." warning with their own copy of the code: the config edit finish, settings load, and maps import. If one copy is changed, its wording or format can drift from the others. A helper that turns a shown number into half a step of its last digit has the same problem. Two copies exist, and only one of them accepts a comma as the decimal mark. Each should live in one shared place so that every command behaves the same.

FinishEdit, RunSettingsLoad and RunMaps each run the same loop over their changes (TConfigChange, TSettingChange, TMapChange). For every change whose Taken flag is false, the loop writes "trelctl: " plus the translated "did not take %s = %s: it holds %s" message to stderr, using "?" when ReadBack is empty. The three structs are unrelated types that share only Name, New, Taken and ReadBack. A plain function over one concrete type cannot cover all three without conversions. Two other files also each have a private HalfLastDigit. One finds the point with find('.'), the other with find_first_of(".,").

I plan to put the output in one non-template PrintNotTakenLine in the Output module. A small template PrintNotTaken in the header will loop over any container and call it for each change that is not taken. Because the template uses duck typing on the four fields, the three change structs stay unchanged. The translated string and the stream also stay in one .cpp. That file needs <iostream> and <cmath>, and the header needs <optional>. HalfLastDigit moves there too, in the version that accepts ".,", so "1,25" no longer counts as zero decimals in the file that checked only '.'. Both users have to include Output.h and lose their local copy.

The exit codes and reasons stay per call site. The config edit still exits with kExitDifference and the others with kExitDeviceRefused, and only the printing is shared. For tests, a rejected write should give exactly one stderr line per rejected change in each command, with "?" when nothing came back. On the test side, DeviceWrites is shared now, and its table adds 0x26 and 0x27 so that table writes count as device writes.